Pictures in windows are not drawn the same way everywhere. The Qt host smooths a scaled picture, so its pixels blend, while the toolkit-free image host draws no pictures at all. Pixel parity tests therefore cannot cover a window with a picture, such as the main menu. Every host should show a scaled picture as exact, aliased source pixels, repeated evenly, with none dropped when it is enlarged.

Today the Qt `picture()` cache scales with `Qt::SmoothTransformation`, which blends neighbouring pixels. The image test host's `replay` skips `PaintItem::Image` entirely ("pictures are decoded by the real hosts"). So the two can never agree on a window with a picture. The fix is one sampling rule in the window layer that both hosts use. For each output pixel, take the source pixel under its centre, computed in integers as floor((2d+1)·from / (2·to)) so there is no rounding drift. Both hosts then copy pixels by index. Qt converts the original to RGB32 and fills scanlines from the two index vectors. The image host reads the bundled BMP once per resource name, keeps it in a map, and fills only the part inside the item's clip and the bounds. Nearest-neighbour is the simplest rule that repeats whole-scale pixels exactly and never skips a source column when growing.

The tests should pin down that whole scales repeat exactly, e.g. 3 to 9. They should check non-integer growth (4 to 6 gives 0,1,1,2,3,3) and shrinking (4 to 2 picks 1 and 3). For a 164-pixel picture at the sizes 164, 205, 246, 328, 410 and 492, each sampled index should rise by at most 1 from the one before, start at 0 and end at 163. A parity test should render the menu with its picture in both hosts and expect zero differing pixels.